When a batch run uses several workers, each worker's image processing also spreads across the image library's own threads. The machine ends up with far more busy threads than cores. Parallel runs should share the cores among the workers instead of oversubscribing them, and single-worker runs should behave as they do now.

Right now the library's thread limit is left wherever it already stands, so each worker can use the library's full threading. With several workers, those library threads multiply on top of our own workers. I want a scoped object, built with the worker count, that lowers MagickSetResourceLimit(ThreadResource, ...) for the length of a run. The limit becomes hardware_concurrency divided by workers, never below 1, and hardware_concurrency is treated as at least 1 in case it reports 0. On destruction it restores the limit read earlier from MagickGetResourceLimit. I chose RAII over a setter pair because early returns, such as a stop request, must not leave the limit lowered.

With one worker or fewer the object does nothing, which keeps today's behaviour. The limit applies to the whole process, so the header must say that only one run at a time should hold one, and copying is deleted. Callers of runBatch probably need to create it around the run, and that still needs a look. A test should check that the limit is restored afterwards and left untouched when there is a single worker.